The window-versus-CLI benchmark reports how long the event loop stalls during a batch run, but it cannot say how much of that stall comes from the Convert All call itself. That call may block for a long time while it prepares rows and hands jobs to workers. Without a separate figure, a long gap could come from the press or from work later in the run. The benchmark should report how long the press blocks the loop.

The benchmark drives the window from a 5 ms timer. On the first tick it records run_started_ms, turns on measuring and calls window._run_all(false) inline. After that it tracks the worst gap between ticks and the worst delay of posted events until _active_jobs drops to zero. gap_ms already includes any time spent inside _run_all. So when gap_ms is large, I can't tell whether the press blocked or the loop stalled later. In BatchRunner::run_all, each row is prepared and submitted in turn. A worker that starts FFmpeg forks the whole process, which probably slows the main thread's preparation of the remaining rows. I'm moving all preparation ahead of the first _submit, and I want a number that shows whether that shortens the press.

The simplest measure is the clock's elapsed time right after _run_all returns, minus run_started_ms. Because the call is synchronous, that difference is exactly how long the call held the loop. Taking it from the timer gaps would mix in the rest of the run. press_ms starts at -1, so a run that never presses stays visible in the output. I'm adding it to the stdout line between posted_ms and cpu_ms and describing it in the header comment. Anything that parses this line by field name should keep working, but scripts that read fields by position need a look. A test should check that press_ms is non-negative after a completed run and never larger than gap_ms, because the press falls inside the first measured gap.